The accumulation/depletion charge-centroid capacitance calculation is duplicated word for word in two BSIM charge routines, chargesheet and chargethickness. The silicon permittivity, charge and exponent limits are also redefined per level. Fold these into one shared definition so the levels cannot drift apart, with no change in results.

Right now chargesheet and chargethickness each compute ta from the gate voltage above flat band scaled by ACDE and 1e8·tox. Each clamps the exponential with ExpThreshold, MinExp and MaxExp, limits tcen smoothly against ldeb with a link of a thousandth of tox, and then takes SiliconPermittivity over tcen. The bsim3 header defines its own copies of SiliconPermittivity, Charge, ExpThreshold, MaxExp and MinExp. I'll move that block into a helper in the shared bsim functions header. It takes ldeb, the raw oxide thickness, acde and the field as a Dual, and it converts tox itself, so callers pass c.tox or c.toxp and not the scaled local.

The constants move to a common constants header that bsim3 re-exports with using declarations, so existing names still resolve. OxidePermittivity stays local, since only bsim3 defines it here. The inversion tcen reuse then becomes a fresh const. Tests should pin capacitance values on both sides of ±ExpThreshold to match before and after, in both levels.